The right-click menus on the tray icon and on the displays give no view of upcoming reminders. To see what is still due, the user must open the event list. Both menus should list every pending event, meaning one not yet done and not switched off, with its trigger time and message, set apart from the other commands. Done or inactive events should stay out so the menu shows only what is still ahead.

Today the tray popup menu is a fixed list: a drawn header, Preferences, the Chime toggle and the rest, ending with Exit Quorvel. The display popup builds on the same items. Nothing in either menu reflects the events. I want the shared menu-building code to go through the events and add a separator, then one entry per pending event. The caption will be indented and read as the local trigger date and time, a colon, then the message. Each entry gets a command id that probably encodes the event's index, so the third event gets 1102. Because the display menu reuses this part, it picks up the same two extra entries without work of its own. The click handler for that id range still needs checking, so that choosing an entry opens that event.

The filter is the edge case that matters. An event whose State is stDone, or one set inactive with SetActive(false), must not appear. With no pending events, the separator should not appear either. The test should add three identical "Dentist" events one day ahead, mark the first done and switch off the second, and expect exactly one listed. That is the separator at position 12 and the entry at 13, with the caption prefix and id checked. The totals become 23 for the tray menu and 29 for the display menu, with Exit moving to the last index.